In the horse stable window, the controls sit on the stable's background picture (PeltoTaloja) and cover the horses painted into it: buttons and panel edges land on top of them or cut through them. The horses should sit where no control of the window ever goes. That placement should be defined once and checked by a test, so the picture and the window layout cannot drift apart again.

PeltoTaloja currently paints two horse emojis at hard-coded spots. One is at QRectF(110, 480, 180, 110), the other at (550, 500, 140, 90) and mirrored. Each gets its own hand-placed Varjo. The stable window puts its controls over the picture pixel for pixel, and nothing ties those numbers to where the controls are. So the horses end up under buttons. I'll move the horse rectangles into a shared header, Tallikuva.h. It holds a tallikuva::Hevoset list of Ruutu entries with x, y, leveys and korkeus. The generator loops over that list, and the shadow is derived from each rectangle: centred on its bottom, minus 2, with width and height as fractions of the box. I'm dropping the mirroring too, so each horse is just an Emoji in its box.

The point of the shared header is that a Hevostalli test can read the same rectangles. It should check that each horse lies fully inside the surface and that no direct child widget intersects it. It should also check that the loaded picture is the size of the surface, or the pixel coordinates mean nothing. The actual coordinates still need choosing against the window's layout, with the price list and race cost shown.